The verify command reaches into the internals of two sibling tools. It builds the full migration configuration manager just to find a Heroku API key, uses the migration tool's Heroku scanner, and takes the AWS scanner and Terraform validator from the codify tool. Verify therefore cannot be built or changed without dragging in those tools. I want the scanners, provider credentials and Terraform validation to be shared pieces that verify, codify and migrate each use directly. Heroku credentials must still come from the same configuration file or HEROKU_API_KEY. User-visible behaviour and messages must not change.

Today `heroku_scan` calls `migrate::get_config_manager()` and asks it for `CloudProvider::HEROKU` credentials. It then checks both that a result exists and that `validate()` passes, and hands the credential JSON to `migrate::HerokuScanner`. `aws_scan` builds a `codify::AWSScanner`, and `run_terraform` uses `codify::TerraformValidator`. None of these is specific to migrate or codify. They are just where the code first landed. The result is that verify includes headers from both tools' trees and constructs a whole `ConfigManager` only to read one key.

I'm moving the Heroku and AWS scanners and the provider credential types into a shared scanners area, and the Terraform validator into its own terraform area. Verify then needs a small Heroku credential lookup rather than the config manager. I could keep calling the migrate manager and only move the scanner. That would leave the dependency I'm trying to remove. So the lookup lives beside the credential type and reads the same file and `HEROKU_API_KEY` that the manager reads. On the migrate side, `Credentials` becomes an alias for the shared one. The `ConfigManager` documentation says its file and credentials are the ones the scanners read, so the two should not drift apart. The lookup should probably return nothing when the key is missing or incomplete. That lets verify drop its separate `validate()` call, but I need to confirm it applies the same check before relying on that. The failure message stays word for word. It still points users at HEROKU_API_KEY and the migration configuration file.

Other call sites follow the same pattern. Codify's scan and validate commands and `InfrastructureDiscoverer` switch to `scanners::AWSScanner`, `terraform::TerraformValidator` and `terraform::terraform_files`. Migrate's command context holds `scanners::HerokuScannerSettings`. The credential check qualifies `CredentialCheck`, `CredentialStatus` and `HerokuScanner` from the scanners namespace. The AWS includes in verify stay behind `ORVANE_VERIFY_HAVE_AWS`, and the drift detector include is unchanged. I also need to look at the build files so the new libraries link into all three tools.

For tests, the point to pin down is that verify still finds a Heroku key from the environment and from the configuration file. When neither is present, it must still fail at the "connect" step with the existing message. Codify validation should report the same syntax results through the moved validator. The doctor end-to-end test that runs `--check-all` through the binary leaves its current runner test file. I should make sure its coverage of credential ordering and sync output still exists somewhere suited to the new layout.